Today, when one download ends, the client starts the next task itself from the change callback. That leaves a gap before the next request goes out. When the engine library can start a following task on its own as soon as the current one ends, the client should use that path and fall back to the callback only when the library cannot.

This header wraps the engine library's optional exports in plain C++ functions, such as setSpeedLimit. Each wrapper returns false when the library lacks the export. The library now exports dlengineFollowTask. It registers a wish that the engine start `next` itself the moment `current` ends. It returns the `next` of the wish it replaces if the engine already started that task, and 0 otherwise. `next` 0 withdraws the wish. In LibraryEngine::follow I need to tell a missing export apart from a real 0 result. A bool return can't carry both, so the wrapper returns std::optional<std::int32_t>. A missing symbol gives nullopt, which sends follow back to its callback-driven follower_ path. That is why <optional> gets included.

Beyond the header, the loader needs to look up the symbol as optional, and the contract test needs to list it among the exports. The fault test should pin several things. A follower starts after a first task that finishes and after one that fails. A follower that writes the same file as the failed task waits for that file to be released. A wish withdrawn before the end starts nothing. After a full disk the follower is not started and leaves nothing behind. followTask(0, 0) should report which follower, if any, was started.